Size for Capacity can work out a group layout (disk type, RAID type, disks per group, number of groups), but nothing puts that layout into the definitions sheet. Users have to copy each field into a row by hand. The layout should go into the first unused row in one step and be computed right away. When all rows are taken, the user should see a clear message and nothing should change.

Right now the sheet controller has per-row actions: presets, vault toggling, and captureInput for group-count keystrokes and the Sticky Changes box. Each row also has a RAID lock that can disable its disks-per-group field. Nothing accepts a complete layout from outside. I'm adding a small GroupLayout struct and two members. firstFreeRow treats a row as free when its groupCount is 0, scans rows 1-10, and returns 0 when none is free. putInFirstFreeRow writes disk type, RAID type, disks per group and groups into that row and leaves the row's vault flag alone. It then applies the RAID lock just as a user edit would, refreshes, and runs Compute.

It does not capture: the Size for Capacity caller captures once when it starts, and a second capture would probably leave a redundant undo step. When every row is in use, it shows kEveryRowInUseMessage, changes nothing and returns false. Tests should cover: a free row between used ones is chosen; the vault flag survives; the RAID lock is applied; the full sheet leaves every row untouched and returns false; and Compute runs on success.